Two test files each carry their own copy of the code that reads, writes and compares stored figures (values saved from an earlier build, checked again within 1e-9 relative, rewritten when QELT_STORE_RESULTS=1). The copies have already drifted. Only the app one prints the largest relative difference. Each further figure-comparison test would add one more copy. One shared implementation is wanted, used by both tests, with the same file format, tolerance and storing switch. Every test would then behave alike and report how close it came.

Right now the app results test and the fixed-loop Born sensitivities test each define, in an anonymous namespace, a storing() check of QELT_STORE_RESULTS and a readFigures() that parses one name per line followed by doubles. Each also has a compareFigures that either rewrites the whole file at precision 17 or checks every value against its stored one. Both copies use the same 1e-9 relative tolerance and stop reporting individual mismatches after five. The app copy also splits writing into a separate storeFigures() and prints the worst relative difference. The sensitivities copy inlines the writing and prints nothing. This is plain duplication that has started to diverge.

I'll move this into a header-only helper under tests/common, in a stored_figures namespace, with inline Storing, Read, Store and Compare that take the figures file path as a parameter. Each test keeps its own FiguresFile constant and a thin compareFigures wrapper, so none of the call sites change. I'm basing Compare on the app version, including the worst-difference printout, since that is the more informative one. As a result the sensitivities test gains that output line. It's header-only because it's a few small functions. ASSERT_* inside Compare still works because it returns void, though a fatal assert only leaves Compare, not the caller.

The comparison rules must stay exactly as they are. Values with a zero stored reference are skipped for the worst figure, but they are still checked by the absolute-times-relative condition. A missing name or a length mismatch is still fatal. Both test files may then have includes left over, such as fstream and sstream, that are worth trimming later. The test sources also need the tests directory on their include path so "common/..." resolves. The app test already includes common/MainWindowFixture.h, so that path probably works there. The inversion test needs checking. Re-running both tests against their existing data files should pass unchanged.